When several instances watch the same input folder, one instance's listing can catch a file that another instance has just claimed under its temporary name. By the time the pipeline tries to admit that entry, the other instance has often finished and the temporary-named file is gone. Today the pipeline still writes a temporary-name record to the error journal for it, which is noise that looks like a real problem. Wanted: a temporary-named entry that no longer exists is quietly passed over with no record. One that is still present keeps being skipped and recorded as now.

Right now `Admit` treats any prepared file whose name carries the claim suffix (like `x.stp`) the same way: it returns `Admission::kSkip` and writes a record naming it to the error journal. The existing test relies on this and checks that `Errors()` mentions `x.stp`. It never puts that file on disk, so the record does not depend on the file still being there. That is the root of the noise. The listing is a snapshot, and another instance can finish and remove its claimed file between the listing and admission. A vanished claim is another instance's completed work, not something to report.

I'll have the temporary-name branch of `Admit` check whether the source still exists. If it is gone, it returns `kSkip` without recording, the same way `pass.txt` is passed over without a record. If it is still present, the current skip-and-record behaviour stays. I prefer a plain existence check at admission over trying to claim or rename the file. This entry is never ours to take, and touching it would risk interfering with the other instance. The check can still race, since the file might vanish right after it. The only cost is the occasional extra record, which is what happens today anyway.

The tests need updating to match. In the gated-steps test, `x.stp` must now actually be created in the input folder so it still gets a record. I'll add a `done.txt.stp` entry that is prepared but never created, and assert that it is skipped and that `done.txt` does not appear in `Errors()`. The test checking that a pass-over asked first comes before the temporary-name record also has to create `data.stp`. Otherwise the new early silent skip would probably change the `asked` count or drop the record it is ordering against.